When one of the flash actions (update, compare, backup, erase) runs, its output never says which controller it acted on. The status lines start straight with "Bin Header Ver." or "Power Status", so with several KTX740s, or a controller picked by index, the user has to trust the selection. Each action's output should open with the chosen controller's PCI address. Separately, `info` on an image with no version in its header says only "Version not found" and never tells the user why. It should report the header error itself on the normal output. The erase record in the action log should also note the version the flash held before it was erased.

Today the flash actions print their status text as the header reader and the flash routines produce it. The first line is "Bin Header Ver." for update and "Power Status" for compare, backup and erase. Nothing states the controller address, even though the tool has already resolved `--controller 0` or `--at 02:00.0` to a specific device. The "No Version in Header" message belongs to the header routines, which write it to standard output themselves. The CLI wraps those calls in `StdoutToStderr` so that `--json` output stays valid JSON. The plain `info` path never surfaces the header error as its own line: the user sees only "Version not found".

The cause is that the header-reading logic and its side channel live in the CLI layer, next to `FlashHeaderView`, and do their work through stream redirection. Redirecting a global stream buffer is fragile. It also makes it hard for the session code that runs an action to own the whole text of the run: the opening controller line, the header status and the final result. I want the session to build that text itself. So `FlashHeaderView` moves into the session layer, probably beside the flash-run code, and the CLI header keeps only a `using session::FlashHeaderView` alias. `StdoutToStderr` goes away, and the header error becomes an explicit line, "KTX740 header error: No Version in Header", that the caller places where it belongs. I could instead keep the redirection and just prepend a line in each command. That would leave four commands each repeating the same prefix logic while the stream trick stayed in place.

For the edge cases, the "Controller XX:XX.X:" line has to come first whatever happens afterwards. That covers failed actions, such as erase or backup with no SPI flash answering at BAR5, and an update refused because the image is too large for the chip. It also covers an update that writes nothing because the flash already holds the image. A powered-down controller that gets rescanned must show its own address (05:00.0 in one test, 0a:00.0 in the Linux tree tests) before "Power Status" and "Scan all device." The address should look the same whether the controller came from `--controller N` or from `--at`. Under `--json` none of this plain text should leak into the JSON output, and that still needs a check once the redirection is gone. Warnings such as the unidentified-chip note stay on the error stream as they are.

For the log, erase should also record `versionBefore`, read from the header before the flash is wiped, next to the existing `versionAfter="none (erased)"`. The session already reads the header before acting, so the value is probably already at hand when the erase begins.

The expected output strings in the tests need updating. That means the flash command tests here, the two-process CLI test that runs update then compare, the session tests (already-held update and the action log lines), and the Linux tree tests for rescan and refusal. The process test matches only the start of the update output with `rfind(..., 0)`, so its prefix must now include the controller line.

The tests should pin down several things. The controller line is the exact first line of every action's output, including on failures and the no-op update. `info` on `noversion.bin` prints the header error line before "Bin Header Ver.: Version not found" on standard output with exit code 0. The erase log record carries both versions. The JSON update run still parses cleanly, with the inhibitor note alone on the error stream.